The skill bar's message handling passes every payload as a bare integer. Senders cast pointers and agent ids to uintptr_t, and the handlers cast them back by hand. Nothing checks that the slot-size query receives a float array, that the set-agent message carries an agent id, or that the tip and agent values forwarded to the slots match what the slot expects. A wrong argument therefore compiles without complaint. The bar should send and read these messages in the checked style the neighbouring skill-slot and name-label code are moving to, with no change in behaviour.

At present TellSlots takes a raw uint32_t code and a uintptr_t value and loops over the first 8 children with FrSendMessage. SetOrientation casts its two-word tip array to uintptr_t. The GmSkBarProc handler for kGmSkBarGetSlotSize reinterprets l as a float pointer and writes slot 0's size into it. The kGmSkBarSetAgent handler truncates w to uint32_t and passes the raw w on to the slots. The message codes are evidently becoming typed FrCode values: the sibling slot file and the name-label proc already switch on `.code` and read payloads with FrWParam or FrLParam. With that change, the bar file would stop compiling, or would keep its casts and lose the benefit.

I plan to make TellSlots a template over the code's payload type and the value type, and have it forward through FrSend. This mirrors the ToImage helper in the slot file, so the compiler checks the tip array and the agent against each slot message's declared type. In GmSkBarProc, the case labels become `.code`. The slot-size out pointer comes from FrLParam and the ASSERT now checks that pointer. The agent comes from FrWParam as an AgentId, and I compare and store that value and forward it to the slots, not the raw w.

I would probably leave the loop bound of 8 and the clear-content call as they are. A test should check three things. First, a slot-size query fills both floats with the first slot's size, and zeros when there is no slot. Second, set-agent forwards to the slots only when the agent actually changes. Third, an orientation change still delivers orientation and mode, in that order, to every slot.